Constant names across the project are inconsistent. Some use the kCamelCase style the codebase prefers, while others are still in SCREAMING_CASE, like the title-ban durations, which are used in the title-refusal code. Readers of that code and other code cannot tell a constant's style from its context. The constants should be renamed to the one convention without any change in behaviour.

In gf_refuseTitle the two title-ban durations appear under their old all-caps names. TITLE_BAN_MEMORY is the 24-hour window after which a non-permanent refusal is dropped from g_notCreatedTitles by erase_if. TITLE_BAN is the 30-minute ban. It extends bannedUntil with std::max and also supplies the minute count in the "could not be created again" log line. Both are inline constexpr values declared in the header next to RefusedTitle, and the header's doc comment on gf_refuseTitle refers to TITLE_BAN by name. I rename them to kTitleBan and kTitleBanMemory in the header and at every use here. I update the comment as well, so it doesn't point to a name that no longer exists.

This is a pure rename. The values, the types, the comparisons with NOW and the forGood logic stay exactly as they are. Other files follow the same pass: the constants the tests use, such as kRequestStaticCg and kNoteLiveCreated, the terminal-view periods, and the scan limits. Every user of the old names has to move at once or the build breaks, so I'll search the project for leftover uses. Beyond that, existing tests only need to compile and still pass; no new test is called for.